Test expectations for Windows-1251 text are written as raw hex byte escapes with trailing comments naming the letter. This makes them hard to read and easy to get wrong, and the comments can drift from the bytes. The tests should state the readable Cyrillic letter directly wherever doing so does not make a test check the encoder against itself.

Across the suite, Windows-1251 expectations are hex escapes such as '\xCA' or "\xC6" with a "// К" comment beside them. Reviewers have to trust the comment, and nothing checks that it matches the byte. I am adding a small test helper, `win()`, in a shared test-support header. It takes UTF-8 source text and gives back the Windows-1251 bytes, so call sites read as letters. Grid cells and picked letters compare against `win("К")[0]`. The canvas and case-folding tests pass `win(...)` strings straight through. Each of those files needs the new include.

The catch is that `win()` encodes with the same converter the code under test relies on. So the converter's own round-trip cases keep their bytes, and so do the expected outputs in the key-translation table. Spelling those through `win()` would make a broken encoder agree with itself. In that table I add a comment on the Cyrillic rows saying so. The ∞ row's input is UTF-8 text rather than an expected Windows-1251 byte, so it can be the literal character.